The fuzz harness sources don't match the project's formatting style. An over-long line runs past the column limit, and wrapped boolean conditions put the && operator at the start of the next line instead of at the end of the previous one. They should be reformatted to match the rest of the code, so that running the formatter leaves them untouched. Behaviour must not change.

This fuzz entry point for TPoEntryList and the search takes the first byte as a mode and the rest as text. It builds the QByteArray in one line that is too long for the column limit. The FUZZ_CHECK on the found word breaks its conjunction with && leading the continuation line. The project style probably wants binary operators trailing at the line end and arguments wrapped at the limit. The sibling harnesses have the same problem: leading && and ==, a leading + when concatenating bytes, an initializer list aligned under its brace, and an opening namespace brace on the same line. So I'll fix them all in one pass rather than hand-tweaking just this file.

This is purely whitespace and line breaks. No tokens, conditions, bounds such as the size < 1 early return, budget logic or check messages should differ. The check that matters is that the harnesses still build, and that running the formatter again over these files produces no further changes.